There are two private copies of the helper that replaces or adds a file extension on the last path component, one in the file-name code and one in the rebuild code. They are identical but take the extension as different parameter types. Keeping both means they can drift apart. The catalog engine should rely on one shared version so that all derived file names (data, index, companion, backup, report) follow the same rule.

Today MakeFileNames builds the data, index and companion names with a file-local WithExtension that takes the extension as a const std::string&. MakeRebuildFileNames builds the SAV backup and MSG report names with its own copy in another file, which takes a const char*. Both strip the last '.' only when it falls after the last '/' and then append "." plus the extension. I want a single implementation in base/text.h, called as base::WithExtension. It has to accept both the std::string extensions from EngineState and the string literals, so its extension parameter is probably something like std::string_view. I still need to check that base/text.h declares it that way.

Once both local copies are deleted, each file needs the new include. Any other caller of either local name would break, so I'll grep for it. Tests for the shared helper should pin down the cases the old code handled: a name with no dot, a dot inside a directory component like "a.b/c", a trailing dot, and a name that already has an extension being replaced.